The colour legend boxes on the dialog pages lose their fill when they sit inside a group box whose inside is tinted, because the tint covers the colour. This leaves the legend for the tree's status colours blank or wrong. Each legend box should show its colour, inside its own black frame, whatever the frames and group boxes around it draw. Clicks on the page must behave exactly as they do now.

Today DialogPage overrides paintEvent and fills each legend box's control geometry with its colour, painting on the page itself. Anything the page paints lies beneath all its child widgets. When a group box paints a tinted interior, that paint covers the fills, so the colours vanish. I want the fill drawn above the page's frames but below the legend controls' own black frames. Adding a paintEvent to each legend control would mean subclassing controls that the template creates generically. Painting after the children from the page is not something Qt's paint order allows.

So I'll drop the page's paintEvent and add a small private child widget, LegendLayer. It is transparent for mouse events and sized to the union of the legend controls' geometries. It fills each box's rectangle, moved by its own position. It is created after setFixedSize in the constructor, so the controls are already laid out. It is raised, and then each legend control is raised above it so the frames stay on top. It does not fill its background, so other widgets inside the union stay visible through it. Ids with no control are skipped, and with no legend the layer gets an empty rectangle. The geometry is taken once, which suits a fixed-size page. The header needs the nested class and the creation function declared in place of the override. A test should check the legend pixels inside a tinted group box are the legend colour, and that a click in that area still reaches the widget beneath.